The tree's node collection can report its changes to only one recorder at a time. Hooking up a second listener silently replaces the first. We now need two at once: the existing undo history and a journal that keeps every change in the base so it can be replayed later. Both should receive every change outside a bulk update, in a fixed order, without either displacing the other.

Today TTreeNodes holds a single recorder_ pointer, which setRecorder overwrites. recording() checks that pointer and that updateDepth_ is zero. Each mutating call (append, Delete, Move, Reorder, setText, setHasChildren) calls recorder_->treeChanged with a forward and an inverse TreeChange. Keeping a setter and chaining recorders outside would make every client know about the others. A short vector of pointers is simpler. I'll add addRecorder and removeRecorder, and route every call site through one private record(forward, inverse). That also removes six copies of the same dereference.

Adding a recorder twice keeps one entry, so the same change is not recorded twice. Removal erases it. Recorders are told in the order they were added. In record, the last recorder can take the changes by move while the earlier ones get copies, so the single-recorder case costs no more than now. record relies on recording() having already checked that the vector is not empty before calling back(). Tests that called setRecorder(nullptr) must now call removeRecorder. A test should pin down that changes replayed through the journal's encode and decode rebuild the same file.